Several integration test files each carry their own private copies of small file-reading and file-writing helpers, and the copies have already started to drift. We want one shared set of test helpers, so that tests behave alike and fixes happen in one place.

In this test file, the anonymous namespace defines `ReadAll` and `Write`. `ReadAll` returns an empty `QByteArray` when the file cannot be opened. `Write` truncates the file and throws `std::runtime_error` when the open or the full write fails. Near-identical copies live in the other changelog and installer tests. One of them also calls `QDir().mkpath` on the parent folder before writing. So the copies differ, and a test moved between files could quietly fail. I'll drop the local copies and include the shared header, `TestFiles.h`.

Before relying on it, I still need to check that its `Write` creates missing parent folders. Doing so is a superset of what this file needs, so it can't hurt here. I'll keep the same empty-on-failure and throw-on-failure behaviour. While I'm in the includes, I'll put them back in alphabetical order. The `QFile` and `QDir` includes probably stay, since other code in the file may use them. The existing tests must still build and pass unchanged, which confirms the shared helpers behave like the local ones.